Typing in a note that holds large images stutters. The edits are committed almost as soon as the event loop is free, and each commit copies the whole body on the main thread. Commits should wait until the typing pauses, so that several keystrokes still become one commit but the copying happens far less often.

Right now the commit timer in SessionContentEditor is single-shot with an interval of 0. onEdited starts it only when it is not already running. A commit therefore fires at the first idle moment after any edit, and during steady typing it runs again and again. Each commit takes a copy of the whole document through attributedString. That copy is a clone made on the main thread, so with big embedded images it costs a lot per keystroke. The serialisation already happens off the main thread, but the copy does not.

I want a true debounce. I'll give the timer a default delay constant in the header and restart the timer on every edit instead of skipping it while it is active. The commit then runs only after a pause in the editing. The m_committing guard stays as it is. While a commit is in flight, m_dirty is still set, and probably the commit path picks that up again afterwards; that needs a look. setCommitDelay stays, so tests can shorten the delay. I'm also making the copy cheaper: the snapshot carries the text, formats and image resources but none of the undo history that a clone records. The header comment should describe the new behaviour.

Tests should check that a burst of edits spaced closer than the delay produces exactly one commit after the last edit. They should also check that hasUncommittedEdits stays true until then, and that a snapshot keeps its images.